The line-splitting and CR LF joining helpers live in the text-decoding module, under its namespace. Yet they are plain line utilities that the message storer, the parser and the test dump helpers all use, and none of that use involves charset decoding. Code that only wants to split or join lines should not have to depend on the decoding module. These helpers should move to a general common place. Their behaviour must not change, so stored headers, bodies and attachment lists come out exactly as before.

Right now splitLines (one overload for QString, one for QByteArray) and joinCrLf are declared in the TextDecoding header inside bf::TextDecoding. The header comment says that splitLines splits at CR LF, LF or a lone CR, that a final line end adds no empty line, and that joinCrLf puts CR LF after every line. In the storer, headerText, bodyText and writeMessage's attachment list all use TextDecoding::joinCrLf, and bodyText also uses TextDecoding::splitLines. None of these calls has anything to do with decoding. I'm moving the three declarations, and probably their definitions, into a new common/TextLines header in namespace bf, and deleting them from TextDecoding. I could leave forwarding aliases in TextDecoding, but then there would be two names for one thing. A clean move keeps the boundary between modules honest.

The storer code already runs inside bf, so unqualified joinCrLf and splitLines should resolve once TextLines.h is included. The TextDecoding include stays, because other decoding in the file probably still needs it. The parser and the test dump helper need the same switch, and the build files need the new source added. Any other callers still need a grep. Tests should pin the behaviour that moved: lone CR and mixed line endings, a trailing line end producing no empty last line, an empty input, the byte overload keeping raw bytes, and joinCrLf ending every line, including the last one, with CR LF.